The report driver that the kill tests start as a separate process can run weekly, regular and correction reports, but not the EU report. The EU report run also needs to be killed mid-run and checked for what it leaves behind. So the driver should accept "eu" as a kind, run that report for 2010.01 into the output folder, and exit by whether it delivered.

Today the driver takes the kind, a working folder and an output folder. It branches to the weekly sick-pay run or to the regular and correction fund reports, and exits 0 only when the run delivered. An EU run falls through to the last branch, so it never runs as itself. The run record work names an Eu kind among the runs whose killed temporaries are cleaned up at the next start, so the tests need a process that runs exactly that report and can be killed. I'll add an "eu" branch that calls runEuReport with the same fixed month string, "2010.01", the regular path uses. It passes the output folder and empty options, and delivered means the result's end is RunEnd::Delivered. I also need the eureport header and the usage line in the top comment.

I print no message for the EU case, because I'm not sure EuRunResult carries one like the sick-pay result does. That is worth a look. A test built on this should kill the driver mid-run, then check that the next settle removes the report's temporary files, the ones named with the `.lumaren-tmp-` suffix, and that nothing else goes.